The pagination code still lives at the top of the host library and sits in the plain host namespace. Everything else about printing (jobs, number formats, PDF output, sheet rendering) is grouped under the print part of host. That leaves page-breaking apart from the code that uses it. Pagination should join the rest of the printing code, both in where its header is found and in the namespace its functions and types live in. The tests that check page breaks against the PDF renderer and the report layouts must keep passing unchanged in meaning.

In this test file, the PDF and sheet-rendering tests include "host/pagination.h". They call Paginate and PaperSizePoints unqualified, next to print::RenderSheets, print::TextStyle and the other print names. That works only because pagination lives one namespace up, in host, while everything around it is in host::print. Once pagination moves into the print directory and namespace, the include path changes. The bare calls to Paginate and PaperSizePoints also stop resolving here: print is a nested namespace, so its names are not found from the enclosing scope. I qualify them as print::Paginate and print::PaperSizePoints, the same way the file already writes print::RenderSheets.

I could use a using-declaration or leave a forwarding header at the old path. But explicit qualification matches how this file already treats the print names. A shim would only postpone the cleanup, so I move the callers now. Other test files name host::Paginate, host::Pagination and host::Band directly, so they switch to host::print::Paginate, host::print::Pagination and host::print::Band. The production code that paginates, such as the report and setup code that refuses forms wider than one page, probably needs the same treatment and still needs a look.

Behaviour should not change. The test that sets firstPageNumber to 7 and hides row 30 should still get 3 pages from Paginate. It should still get the same page count from RenderSheets and from the PDF, and it still compares Page(1) against the rendered text. The B4 landscape page in the PdfDocument test still takes its size from PaperSizePoints(xl::PaperB4). If these tests build and pass with only the qualification changed, the move is sound.